Many endpoint headers each declare their own paging record with the same four fields (page, page_size, total_number, total_page) and the same JSON binding. The copies should go and each paging type should come from one shared definition, while decoding keeps working as it does now.

Right now the creative header defines PortfolioPageInfo and AutoMessagePageInfo as separate structs. Each has four int64_t fields defaulting to 0 and its own QZ_JSON line. The adgroup, ad, Auvana, negative-keyword, report and other headers repeat the same four-field struct, so a change to paging, such as a shared printer like output::PrintPaging, would have to touch every copy. For the two types in this file I will use core::NamedPageInfo tagged with the old struct name. The plain headers' PageInfo becomes an alias of core::PageInfo.

I am keeping the distinct names, not aliasing everything to core::PageInfo. Any code that overloads on these types, or prints or logs their names, still tells them apart. I still need to check that nothing forward-declares these structs, since an alias cannot be forward-declared. I also need to confirm that the QZ_JSON bindings are not also registered elsewhere. A test should decode a page_info object into each alias and check that all four fields round-trip, and that missing fields still default to 0.